In WinGo, a round whose stake has been taken leaves no lasting record until its booking succeeds. If the app stops between the stake and the booking, or the booking fails, the stake is gone and the store holds nothing about that round. It cannot be finished or refunded on the next start. The Spin Wheel and Aviator games are getting the same treatment. WinGo should store its round together with the stake, keep the drawn result with it, and clear the round only in the same commit that books it. A round that breaks off can then be picked up again later.

Today takeStake debits the stored balance through takeStoredStake and marks the round as staked. Nothing else about the round is persisted. The page, or settleAbandoned when the page has gone, then draws the number, builds the history entry and calls settleRound. That books the entry and the payout in one transaction. If the process dies after the debit, or settleRound throws, the stake is lost and nothing in the store says a round was in flight. settleAbandoned only logs the failure.

The games/open_rounds.h module looks like it exists for exactly this, and the other games are moving to it. It gives a record that is begun, written with the stake, updated with a result, and removed in the settling transaction. I want WinGo to use the same shape rather than its own ad-hoc scheme, so the next start can treat all open rounds alike. The Round struct gains the store's record (rounds::OpenRound) and an InPlay slot. takeStake calls rounds::begin with the user id, a game type and the stake, records the pick, and passes rounds::recording(open) to takeStoredStake so the record lands in the stake's commit. The game type has been a literal "WinGo" inside historyEntry. It becomes a named constant, kGameType, so the history entry and the round record agree.

Drawing should no longer be split between the page and settleAbandoned. I want one coroutine, drawAndSettle, that takes the shared Round. It draws the number, stores the result with rounds::storeResult, and only then books the history and payout. The booking goes through addGameHistory with rounds::settling(open), so the entry, the credit and the record's removal commit together. It returns a Settlement that now also carries the drawn number and the winnings, so the page can show them without drawing itself. settleAbandoned shrinks to calling drawAndSettle and logging. settleRound goes away, and its old Settlement comment moves below Round with the new fields.

Storing the result before booking matters. If the booking fails after the draw, the open record already holds the result, and a later recovery must honour that draw rather than draw again. If storeResult itself fails, I set an error and skip the booking, so nothing is paid against an unrecorded draw. In both cases the round stays open for the next start, and the Settlement comment says so. The result is built by resultOf from selectedNumber, the drawn number and the stake. Its payout is winnings(), isWin is payout > 0, and the multiplier is kMultiplier.

The page code that called settleRound and drew its own number probably has to switch to drawAndSettle and read generatedNumber and winnings from the Settlement. That still needs checking, as do any other callers of settleAbandoned. The user_model and wallet_balance signatures have to accept the extra write argument. Whatever runs on start-up needs to know how to finish WinGo rounds.

Tests should pin down several things. resultOf should give a payout of stake times 9 on a match and 0 otherwise, with isWin following. A stake creates the open record in the same write. A failed storeResult yields an error, books no history and leaves the record. A successful settle removes the record alongside the history entry and the credit. A page that closes before the stake commits still gets its round drawn and settled once.